The tests pass bare numbers for sound ids, item kinds and item owners, for example playSound(0) and addItem(0, 0, …). A reader cannot tell what the zeros mean. The tests should use the game's named values, so each one says what it sets up and stays readable as the codes evolve.

In this file two spots still use raw integers. BrokenSoundHeadersStaySilent calls playSound(0). EachItemWithoutAPictureIsReportedOnce builds 20000 items with addItem(0, 0, 480, 480). The other test files are being moved to named constants, such as ITEM_PLAIN, OWNER_MAP and the TILE_ names, so this file should match. For the sound I'll use SOUND_FIGHT_WON, which probably maps to slot 0. For the items I'll use ITEM_PLAIN and OWNER_MAP, which the other files also use for kind 0 and owner 0.

The numeric values must not change, or the tests would begin testing something else. In particular, the expected stderr text still says "sound 0 is missing, out of range or damaged". That only holds if SOUND_FIGHT_WON equals 0, so I need to confirm that definition and ITEM_PLAIN/OWNER_MAP being 0. I'll leave the message literal alone, because it pins down the real output. Both tests should then pass unchanged.